When a file fails to read and the reader gives no reason, the converter prints an empty line on the error stream. This happens with a table whose first line has no "/", an empty EsAC file or an unanswered track question. The user then cannot tell which file failed, especially in batch mode. Every failed read should name the file.

Today both convertFile and convertNamed pass converter.errorText() straight to say when createFileReader returns false. Some readers return false without setting any text, so the error stream gets a blank line. In batch mode that gives no clue which of the many inputs caused it. I'll add a small helper in the anonymous namespace that returns the error text when there is one and "Could not read " plus the file name when there is none. Both call sites use it, passing options.inputName or the batch name. I'd rather not make every reader set a message. There are several failure paths across formats, and a fallback at the single reporting point covers them all, including any added later. Readers that do explain themselves keep their own text.

The header comment for convertFile has to mention the new fallback and say that batch mode reports the same way. Return codes stay as they are: convertFile still returns kConversionFailed, and convertNamed still returns true. A test should feed an empty EsAC file in both single and batch mode and check that the error stream holds exactly "Could not read " plus the name. Another test should check that a reader which does give a reason, such as "Bad file format", still shows that reason unchanged.